The rectangle fast paths in the rasteriser, the untextured fill and the blit, are slower per pixel than they need to be. Their inner loops keep going back to the rectangle plan in memory for its extents, texel origin, run index and diffuse colour, even though none of these change while a rectangle is being drawn. The same applies to the draw-call code that scans and expands indices. I want these loops to run without needless memory traffic. Rendered output and the results of index scanning must stay exactly as they are now.

Today `FillRectangle` works out `rowEnd` and `columnEnd` once, but every row still reads `plan.columnBegin` and `plan.columns` through the `const RectanglePlan&`. This happens both when it builds the row pointer and when it passes the span to `tested.Row`. The untested loop reads `plan.columnBegin` as the start of every inner loop. The untested loop at the end of `Blit` is the same: each row it reads `plan.rows`, `*plan.runs`, `plan.texelY`, `plan.texelX`, `plan.columns` and `plan.diffuse` again before calling `BlitRow`.

The cause is aliasing, not the arithmetic. A const reference only says that this function won't change the object. To the compiler, `pipeline.Write`, the lambda given to `tested.Row`, and `BlitRow` are all writes or calls it can't see through. Any of them could in principle change the plan, so the compiler must reload the fields after each one. The same thing happens in `FindReach` and `DispatchDraw`. There `IndexAt` reads raw index memory, `lowest` and `highest` are written back to the fields on every index, and the `[&]` lambdas reach `source.base` and `call.indices` through references on every call.

I'm going to copy just the fields each loop uses into const locals before the loop. In `FillRectangle` that means `columnBegin`, `columns`, `rowBegin` and `rowEnd`, with `columnEnd` computed from those locals. In the blit loop it means `runs` as a reference to `*plan.runs`, plus `texelX`, `texelY`, `columns`, `rows` and `diffuse`. A local whose address never escapes can stay in a register. I could instead mark the pointers `__restrict`, but that isn't portable and it promises more than I can check. Copying the whole `RectanglePlan` by value would also work, but it copies fields the loop doesn't need and hides which values matter. Plain locals say exactly what the loop depends on. I'll add a comment saying why, because otherwise someone may "tidy" them back into plan reads. In the draw-call code I'll collect `low` and `high` in locals and store them once, and have the lambdas capture `base`, `indices` and `indexFormat` by value.

These snapshots only give the same results if nothing changes the plan while a rectangle is being drawn. I believe that is true, because the plan is built before drawing and only read afterwards. Still, I want to check that no pipeline writer or `BlitRow` reaches back into it. Loop bounds stay the same: with zero or negative `rows` or `columns`, the loops still do nothing. In `FindReach`, an early `return false` on an out-of-range index now leaves `lowest` and `highest` at their base-derived values, not part-way through a scan. The callers should be checked to confirm they don't read those fields after a failure. The depth-tested part of `Blit` earlier in the function also needs a look to see whether it reads plan fields inside its loop in the same way.

A test should show that nothing can be seen to change. It should cover filled and blitted rectangles, with and without a depth buffer, and including rectangles clipped at the left and top edges so that `columnBegin` and `texelX` are not zero. They should give exactly the same pixels and depth values as before. Indexed draws with both index formats should find the same lowest and highest vertices and draw the same primitives.